CopyTo on this decoding stream decodes each block and then writes it to the target on the same thread, so a long copy alternates between decoding and writing. For big files that is slow. Copies should overlap decoding with writing to the target while keeping the results and checksums the same.

Today CopyTo decodes the way a sequential read does, adding to the checksums, and hands each block's part to the target's Write before it decodes the next block. When the copy covers the whole file from position 0, it returns VerifyContent's value. I want a long copy to hand the target writes to a dedicated writer thread so decoding and writing overlap. Writes stay one call at a time and in order. CopyTo must not return until every write has finished, so the read and written counts and the returned HRESULT stay accurate.

This changes the contract for callers. The target's Write may now run on a thread other than the caller's, so a target that depends on thread affinity, such as an apartment-bound object, could break. I am documenting that in the header comment next to CopyTo. A write error also has to reach the decoder and stop the copy. Tests should check byte-identical output, that writes happen in order, that errors propagate, and that the whole-file copy still returns VerifyContent's result.